The command-line tool draws pages with as many workers as it likes, and the user has no way to say how many. On a shared machine, or with little memory, someone running flatten or estimate may want fewer pages drawn at once. Someone on a big machine may want to fix the count. The flatten and estimate commands should take a user-chosen number of pages to draw at once, defaulting to one per core. Bad values should be refused with a clear usage message. The usage and help text should document the option and say that the output is the same whatever the number.

Today parseCommandLine takes --quality for every command except inspect, and --suffix for flatten only. Anything else is rejected. The Job it fills has no field for how many pages to draw in parallel, so the rasterizer probably falls back to some default. The rebuild entry point seems to accept a worker count already, since the corpus test passes 1 and 3. So the missing piece is in the CLI: parse a count and carry it in job.jobs. The Job struct in the header still needs that field, and the caller has to forward it to rebuild.

I'll treat --jobs exactly like --quality. It goes through reader.takeOption, so both the separate and the equals-joined forms work, and it is accepted only when the command is not inspect, because inspect draws nothing. A small jobsNamed helper sits beside qualityNamed and parses with std::from_chars rather than stoi. from_chars throws nothing, ignores the locale and reports how far it read, so I can insist the whole text is consumed. That rejects "4x", empty strings and anything with trailing junk. I also reject values below 1 and above an upper bound of 64. Each worker holds a page of its own, so past that point more workers only cost memory. A leading "+" or whitespace fails because from_chars does not accept them, which is fine. Overflow comes back as an error code and is rejected the same way. The UsageError message names the allowed range and echoes the bad text, matching the style of the quality error.

shortUsage gains [--jobs N] on the flatten and estimate lines, and helpText describes the default of one per core and says the output is identical for any N. That last promise has to be true. The corpus test pins it by rebuilding several awkward files with 1 and 3 workers and comparing the bytes. Running workers in parallel probably also means each needs its own handle on the source. That likely explains why RegularFile gains a reopen that checks it gets the same inode back.

CLI tests should cover: --jobs accepted for flatten and estimate, rejected for inspect, and each bad value (0, 65, "abc", "2x") refused with a usage error.